Today a board built with default options starts interrupt handlers at the very cycle the device requests them. Only the video tests, through their own fixture, ask for the Cortex-M4's 12-cycle entry latency. The demo runner and every other test see unrealistic timing unless they know to opt in. The default should be the real processor's latency, with 0 still available for anyone who wants it. Firmware also has no way to tell the simulator that its own code just spent a known number of cycles, so time only advances on register accesses and idle hints. The board header should also lose its leftover section-marker comments and any accessors nobody uses.

Right now `BoardOptions::interruptLatency` defaults to 0, which means a handler runs at the moment of the request. The comment calls 12 "the Cortex-M4" value, yet nothing in the board header names that number. The video fixture defines its own `kInterruptLatency = 12` and builds its board through an `options()` helper just to set it. A video test then borrows `VideoFixture::kInterruptLatency` to compute expected pixel positions. The processor's figure therefore lives in a test class, and every other user of `Board` gets zero latency without knowing it.

I want the number to belong to the board model. I'll add a namespace-level `kInterruptEntryCycles = 12` next to the forward declarations and make it the default for `interruptLatency`. The comment still says 0 runs handlers at the request, so the opt-out stays. I prefer this to adding a "realistic" flag or keeping the fixture override. A default people must remember to change is the problem itself, and a named constant lets tests reference the exact figure instead of copying a literal. The video fixture can then use a plain `sim::Board board;`, and the test that needs the value reads `sim::kInterruptEntryCycles`.

Changing the default moves timing for everyone who built a board with default options. The video suite already ran at 12, so it should be unaffected. Other suites, such as sound, keyboard, button and anything that checks handler timing or write order against cycle counts, probably assumed zero latency. I still need to run them and fix each expectation that encoded the old zero, without hiding the difference by setting latency back to 0 everywhere.

Separately, firmware code that does real work between register accesses leaves the simulated clock behind. I'll add `Board::busy(Cycles)` as a hint beside `idle()`. When called on the firmware's thread, it advances the clock by the given cycles and serves whatever falls due in that span. From any other thread it does nothing, so a host-side caller cannot disturb the timeline. The edge cases to settle are a zero argument, which should simply do nothing, and events that land exactly on the end of the span. Those must be served the same way `idle()` and register accesses serve them, so an interrupt with latency isn't dropped or doubled. I still need to look at how `idle()` decides it is on the firmware's thread and reuse that check.

For the header cleanup, I'll drop the "video output", "Sound", "Keyboard input" and "end" marker comments from the forward declarations, accessors and members, and keep the one descriptive comment on the keyboard accessors. `clearWrites()`, `sysTick()` and `exti()` look unused. Before removing them I need to grep callers, since a test or the demo runner may still reach for them. The `sysTick_` and `exti_` members stay, because the board still owns those devices.

Tests should pin down four things. A default-constructed board has `interruptLatency` equal to `kInterruptEntryCycles`. A handler on such a board starts exactly that many cycles after the request. Setting the latency to 0 still runs handlers at the request. Calling `busy(n)` on the firmware thread advances the clock by exactly n and fires an event due inside that window, while the same call from another thread leaves time untouched.